The real media player fetches a whole track into memory before it plays, with no bound on how long it waits or how much it takes. A stalled server hangs the item indefinitely, and an oversized body can exhaust memory. Fetches should fail past the app's request timeout and upload size limit.

Today defaultMediaPlayerFactory takes nothing and builds a bare QtMediaPlayer, so every fetch waits as long as the server holds it and takes whatever body arrives. Since the item sits whole in a buffer and nothing plays until it arrives, both a silent server and a huge body are real problems. I want the factory in this header to take the limits and pass them to each player it makes. The limits are a stall timeout (no byte for that long fails it) and a maximum body size, checked against the declared length and against the bytes counted as they arrive. The counted check covers servers that send no Content-Length. Zero keeps meaning no limit, so existing callers and tests keep working unchanged.

I keep the limits out of the header's own knowledge of the app. AppEnvironment fills them from the Supabase request timeout and kMaxAudioFileBytes when Platform gives no factory, so the Platform default becomes empty. QtMediaPlayer needs a constructor taking the limits and a size check on the reply. Tests should pin a normal fetch playing, a held server failing within the stall time, a declared oversize failing with "larger than 209715200 bytes", and an unsized body crossing 4096 bytes failing.